The application-platform test double has grown bulky and repetitive. Open and save panels are recorded by two near-identical functions. The critical and informational alert panels are two long functions that differ only in style. The info-dictionary and user-defaults lookups duplicate the same find-or-empty logic. It also keeps counters for sheets begun and background operations that no test seems to rely on. I want the double trimmed to the essentials, with the same recorded panels, alerts and lookup results as today, so the workflow tests that lean on it stay easy to read and extend.

Right now ApplicationPlatformDouble defines runOpenPanel and runSavePanel out of line. Each pushes a panel record and pops the next queued answer, and they differ only in the save flag. runCriticalAlertPanel and runInformationalAlertPanel each build an Alert and forward to showAlert, differing only in the style. objectForInfoDictionaryKey and stringForUserDefaultsKey each do a map find that returns an empty string on a miss. beginSheetModalForWindow increments mSheetsBegun, and startBackgroundOperation increments mBackgroundOperations. Neither counter seems to feed anything, though I still need to confirm no test reads them.

The duplication is the cost, so I factor out the shared core. A single answer(Panel) records the panel (moving it in) and returns the next panel answer, falling back to nullopt. A static-style valueOf(map, key) does the lookup and returns an empty string when the key is missing. Each override then becomes a one-line inline body in the header: the two panel calls pass {panel, false} or {panel, true}, and the two alert calls pass the matching AlertStyle to showAlert. A Text alias for const std::string& keeps those signatures short enough to sit on one line. I could have merged the alert overrides behind a shared helper too, but showAlert already is that helper, so the inline forwards are enough. I also tighten the Alert and Sheet member declarations onto single lines.

I drop mSheetsBegun and mBackgroundOperations from both the header and the implementation. If any test still reads them it will fail to compile, which is a loud signal rather than a silent one, but I should grep the tests first. Behaviour otherwise has to stay identical: the order of recorded panels, the save flag on each, the 1 fallback for alerts, and the empty string for missing keys.

The workflow tests move the panel-answering helper into ControllerFixture as act(), with the answer optional so a cancelled panel is the default. The existing assertions on mApp.mPanels (save flag, title) and on mApp.mAlerts are what pin this refactor down. A save through act() should still record a panel with save true. A critical alert should still compare equal to the expected Alert. An unset defaults key should still read back empty.